Compression level 3 is tuned too close to level 4 and does not sit where it should on the speed/ratio curve. Users picking level 3 expect a greedy pass that is clearly faster than the lazy levels and only slightly slower than levels 1–2.

In settingsFor, level 3 uses Method::kLazy with 3-byte matches enabled. Its lazy parameters are {8, 64, 0, 0, false, 4096, 0}, so the lazy-weighing fields are zero and the flag is false, which makes it greedy. The field after that struct is 2048. Levels 1 and 2 use 4096 in that slot, level 4 uses 1024 and level 5 uses 512, so the value shrinks as the levels get stronger. The first two numbers, probably the search depth and chain limits, are 8 and 64. Those are not far from level 4's 10 and 48, so level 3 probably spends almost as much effort as level 4 while giving up the lazy evaluation.

I plan to halve the first two values to 4 and 32 and raise the trailing value to 4096, the same as the fast levels. Level 3 stays greedy on hash chains with 3-byte matches, so the method, the boolean flags and the 4096 inside the struct do not change. I prefer this to changing the method, because the comment promises greedy chain matching at this level. A test should check that level 3 still produces round-trippable output. It should also check that level 3's compressed size falls between those of levels 2 and 4 on a representative input. Any tests that pin exact compressed sizes at level 3 probably need updating.